When the Windows session ends through log-off or shut-down, a running CLI job should stop and then get a short time to write its record before the process dies, just as it does on a console close. A session end that is called off should leave the run alone.

Today the Cancellation object handles console events. On a close it cancels the watched PipeWatchdog and blocks until Finished() is called, with CLOSE_GRACE_MS as the upper bound. Ctrl-C only cancels and returns. A log-off or shut-down never arrives as a console event in this setup. It reaches the hidden window as a session-end message instead, so a run can be cut off with no record written. I plan to add an OnEndSession(bool ending) entry point that the window procedure calls. It reuses the close path, meaning cancel plus a bounded wait, so there is one grace mechanism and not a second copy. When ending is false, the session end was called off, and the call must do nothing.

The test goes in the existing close-versus-Ctrl-C test. First, OnEndSession(false) must leave the run uncancelled. Second, OnEndSession(true) on a separate thread must cancel the run at once but stay blocked until Finished(). It must then return inside the grace bound so join() does not hang. The window procedure wiring still needs a look.